Scintilla messages are sent to the editor window in two different ways today. The mouse input code, the palette and go-to-line code, session restore, large-file handling, the status bar and others call SendMessageW directly. The editor subclass instead has its own small private helper. Because of this, there is no single place where every Scintilla call passes through. I want all of these call sites to go through one shared way of talking to the editor, so that any later change to how editor messages are sent happens in one spot and not in every file. Behaviour must stay exactly the same.

Right now, most code that drives the Scintilla control just calls SendMessageW(editor, SCI_..., wParam, lParam). In the mouse input file this covers reading and setting the X offset during a horizontal thumb drag or a page press, setting the first visible line for a vertical strip press, and the rectangular selection work. That last one calls SCI_POSITIONFROMPOINT from coordinates relative to Layout.EditorArea and then sets the rectangular anchor and caret. The editor subclass file is the only place that wraps this. It has a file-local Sci(HWND, UINT, WPARAM = 0, LPARAM = 0) sitting in its anonymous namespace, so nothing else can use it.

The real problem is the split itself, not any single bug. Suppose I later want to swap SendMessageW for Scintilla's direct function pointer, add a debug check on the HWND, or log every call. I would have to hunt down raw SendMessageW calls across many files and tell Scintilla ones apart from ordinary Win32 messages. One shared entry point takes that hunt away.

My plan is to move the helper into a shared header under documents. That fits, because several of the callers (open/save, large file, session) already live there and include headers from that folder. Then I delete the private copy from the editor subclass and include the header in each file that calls it. I keep the same signature and defaults, so existing calls in the subclass still compile unchanged. The other path would be a wrapper class around the editor HWND, which is more code than this needs. Leaving things as they are keeps the two paths side by side.

I only convert calls that really are Scintilla messages. In mouse input, PostMessageW(tab->Editor, WM_LBUTTONDOWN, ...) stays as it is. It is an asynchronous post of a mouse message, not a synchronous SCI call. In the subclass's macro playback, the WM_CHAR SendMessageW for typed characters also stays. Only the replayed editor command moves over, to Sci(editor, static_cast<UINT>(command)), which depends on the default zero parameters. Return types need care too. Sci returns LRESULT, the same as SendMessageW, so the existing casts keep working unchanged. That includes the static_cast<int> for X offsets, the intptr_t and uint64_t length conversions, and the reinterpret_cast of SCI_GETCHARACTERPOINTER. The nested call inside SCI_SETSEL, which passes SCI_GETTARGETEND straight in as the LPARAM, also still type-checks.

Beyond the files I'm touching, I should grep for any SendMessageW with an SCI_ prefix that I might have missed. SearchInTarget, for one, probably sends messages internally and needs a look. The header also has to be self-sufficient. It needs the Windows headers for HWND and LRESULT, and it should declare Sci inline, or define it in a single source file, so it doesn't break the one-definition rule now that many translation units include it. Callers that used to rely on the subclass's private definition will now resolve to the shared one, so there must not be two copies left.

This is a refactor that should change no behaviour, so a test should pin down that the wrapper is transparent. For example, with a real Scintilla window, Sci(editor, SCI_GETLENGTH) should equal SendMessageW's result after setting some text. A set-then-get round trip of SCI_SETXOFFSET and SCI_GETXOFFSET should behave the same. The existing behavioural checks for go-to-line, rectangular drag selection and status bar position and selection counts should pass unchanged.